The emulated box records every frame it receives, but there is no record of when it answered each one. Tests cannot check reply timing, such as whether a frame was answered within a window, or whether a silenced or closing box answered nothing. Each logged frame should carry the monotonic time at which its whole reply was written, and zero when no reply was written.

Today note_frame pushes a ReceivedFrame (connection number and bytes) onto received_ under log_mutex_, dropping the oldest entry once kFrameLogCapacity is reached. It then returns the faults. The reply is sent later in Connection::process, after that lock is gone. To stamp the right entry afterwards I need a stable handle to it. A deque index shifts whenever pop_front drops an entry, so I keep a running count, logged_, of every frame logged, the dropped and cleared ones included. note_frame hands back its value for the new frame. Later, note_reply maps the count to an index as logged minus (logged_ - received_.size()), and it skips entries that have already been dropped. Any code that clears the log probably needs a look, to check that logged_ still matches this arithmetic.

replied_ns starts at 0. process takes CLOCK_MONOTONIC right after send_reply succeeds and calls note_reply. A silent box or a closing fault returns before that point, so the entry keeps 0. The test should show that answered frames fall between the client's send and receive times, and that an unanswered frame stays at 0.